The benchmark's pass/fail figures measure the wrong things. They demand a million decoded lines a second from decoders that only ever see some hundred lines a second per wrench, and they time a single poll cycle. None of that shows whether one host can listen to hundreds or thousands of wrenches. I want the figures to answer that question directly: the share of CPU spent listening at several fleet sizes, whether per-wrench cost stays flat as the fleet grows, and how late a result is published. A cheap-looking CPU share must not pass when the listeners fell behind on polling. The run should use the host's own event dispatcher by default. Setting WRENCH_BENCH_QT_DISPATCHER=1 should still run it on Qt's dispatcher for comparison.

Today each entry in the `figures` table has a name, a goal text, a `measure` that reads counters from the `DBenchReporter`, and a `meetsGoal` predicate. `printFigures` counts a figure as met when the value exists and meets its goal. The entries compare reply handling with a memchr split at `>=0.3`, ask for `>=1000000` record lines, result lines and program frames per second, cap `BM_PollCycle` at 20 µs of CPU, and bound heap per listening wrench. These goals are about throughput of pure code far beyond any real load. A slow path that only shows up with many wrenches in one process would pass all of them.

The real worry is scaling. Qt's default dispatcher keeps a thread's timers in a list ordered by expiry, so every start or stop of a timer walks it. Thousands of simulated wrenches, each restarting a zero timer per output piece, plus a router timer per instruction, make per-wrench cost grow with the fleet. So the figures I want are the CPU share of listening at 100, 1,000 and 10,000 wrenches, each at most 0.25. I also want a ratio of CPU per wrench at 10,000 over that at 100, at most 1.5, to catch superlinear growth directly. Publish latency at p99 should stay within 1050 ms, one poll interval and a little. Record decoding stays, but its goal drops to 10,000 lines a second, a hundred times what a wrench sends. The memchr, result-line, program-frame and poll-cycle figures go, along with the benchmarks behind them.

A CPU share is only meaningful if the listeners actually did their work. A process that cannot keep up polls less and looks cheaper. I considered making `measure` return nothing when polling falls short, but then the printed line would hide the share I want to see. Instead I give `Figure` an optional extra condition, null by default so the heap figure is untouched. `met` then also requires that condition. For the shares, the condition is that `polls_per_wrench_s_<count>` is present and at least 0.95. The cost ratio requires it at both 100 and 10,000. A missing polls counter counts as not kept. The cost ratio nests `ratio`, dividing each share by its count, so a missing share at either size should leave the figure unmeasured rather than produce a number. I still need to check how `ratio` handles a zero denominator.

The dispatcher has to be installed with `QCoreApplication::setEventDispatcher` before the application object is constructed. So the `DEventDispatcher` goes in first thing in `main`, skipped when `WRENCH_BENCH_QT_DISPATCHER` is set, so the two can be compared on the same build.

Elsewhere, the simulated wrench should send its next piece through a queued invocation guarded by a flag, instead of a zero-interval `QTimer`. The router should keep its deadlines in one ordered set under a single timer, not one timer per instruction. The decoder benchmark file shrinks to `BM_RecordToEventData` with its own sample line. `BM_ListenersCpuShare` and `BM_PublishLatency` must exist and report `cpu_share_N`, `polls_per_wrench_s_N` and `p99_ms` under exactly the names the figures read.

Tests should pin down four things. A low share with polling under 0.95 is not met, but its value still prints. A missing polls counter fails its figure. The cost ratio is unmeasured when either share is absent. Setting the environment variable really leaves Qt's dispatcher in place.